The quick real-number reader in the text code works, but its digit loop is hard to read. It packs a declaration, an end check, a subtraction and a range test into one for-condition, with the accumulation squeezed onto the same line. The entry point also names its end-of-input parameter differently from the surrounding code that is being tidied alongside it. I want both to read plainly and consistently. Behaviour must not change at all: the same characters stop the digit run, the same counts come out, and the same inputs fall back to the slow path.

Right now readDigits declares `unsigned d` in the for-initialiser and assigns it inside the condition: `p != end && (d = static_cast<unsigned>(*p) - '0') <= 9`. The body then does `sum = sum * 10 + d`. It is correct but dense, and an assignment inside a condition is the kind of thing a reviewer stops on. I will give the loop an ordinary shape instead. It loops while `p != end`, computes a local `const unsigned digit`, breaks when `digit > 9`, and otherwise accumulates. The unsigned subtraction trick stays, because it is what makes a single comparison reject characters both below '0' and above '9'. A character below '0', or a negative char on a signed-char platform, wraps to a large value and fails the test exactly as before. The sum, the count from `p - begin` and the returned pointer are unchanged.

In parseRealQuickly I rename the parameter `end` to `last` and update every use: the sign peek, both readDigits calls, the decimal-point check, the exponent-letter peek, the exponent sign, and the exponent digit loop. It is still a one-past-the-end sentinel compared with `!=`, so no bound moves. I keep readDigits' own parameter as `end`, since it is file-local. The header declaration probably should use the same name, and that needs a look. Callers pass the argument by position, so they are unaffected.

Since nothing observable should change, the existing parse tests are the main guard. A test should pin down a few cases. Characters on either side of the digit range, such as '/' and ':', end the integer and fraction runs. A leading sign followed by no digits returns nullptr. Digits split around the point yield the right scale. The exponent still gives up once it reaches its fifth digit.